Assign and Deassign in the main form each carry their own copy of the same steps. Each works out which side list is meant, picks a group or non-group caption, and runs the action on the selected animals. The two copies should be merged, with no change in what the user sees, so that future edits to this flow stay consistent.

Today frmMain::Assign and frmMain::Deassign each hand locations off to their own routine. For the other lists, each one calls ListOf to get the List and chooses a caption: one text for groups, and another built with LowerKind(which) for genders and breeds. It then calls ActOnSelected with a lambda that passes Database().GetConnection(), the list, the id, the animals and the step to SideLists::Assign or SideLists::Deassign. Only the procedure name, the two caption texts and the SideLists function differ. I'll add one private member to the header that takes those as parameters. The unit is typed as an EntryAction std::function, and the non-group caption is a function of the kind's lower-case word, so LowerKind is called for these captions in one place only. This needs forward declarations of SideLists::List and Connection in the header.

The location branch stays first in Assign and Deassign. The caption strings must come out word for word as before. The SideLists::Assign and SideLists::Deassign signatures need checking to see that they convert to EntryAction. A test should pin down the group and gender/breed captions for both actions, and that the right list and id reach SideLists.